When a result file hits a file-size limit and the run is ended through the API with a reset, the reset correctly returns 0. The instance's later terminate-and-free, though, returns 1 and reports a clean end, so the lost result is forgotten. The lost result should stay reported. The final terminate should return 0, say that a result file was lost at the reset, and report the simulation as failed.

Today the test for a result that cannot be completed covers two paths. In the terminate path the terminate clears its success bit and the messages hold the write error and "ERROR: The simulation". In the reset path the reset returns 0 with the write error. The later KorvaneTerminateAndFree(h, 1, nullptr, 0) is expected to return 1, and the comment's reasoning is that nothing ran after the reset. That is the wrong contract. The instance has lost output, so a caller who checks only the final terminate sees success. Probably the reset clears whatever run-level failure state it had checked, and the terminate starts from a clean slate. I would rather keep a sticky flag on the instance, set when a reset reports a lost result and consulted at terminate, than make the reset itself refuse to proceed.

The test should clear krt_test::capturedMessages() before the terminate, so that only what the terminate emits is checked. It should expect a return of 0, the text "A result file of this instance was lost (reported at the reset)", and "ERROR: The simulation". The header comment also needs to say that the terminate after a reset returns 0 as well. The terminate-only path keeps its current expectations.